Playing a cassette file is currently a method on the machine itself. That method opens, reads and checks files, which mixes host file handling into the emulated machine. The Play Cassette File behaviour should live with the app's other fed-file code, outside the machine. What it does must not change: which files open, when a tape plays, and which WAV errors are reported. The fuzz target that plays tapes has to keep working.

Today Machine::playCassetteFile first checks that the path opens with openBinaryFile. It then calls stopCassette and reads the tape. Under TapeFormat::raw it plays the bytes only if readRawTapeFile loaded them and playTapeBytes accepts them. Under the WAV filter it keeps the parse error, and on success it calls playTapeWav. I am moving all of this into a free function, playCassetteFile(machine, path, format), declared in app/fed_files.h. The machine keeps only primitives such as playTapeWav and stopCassette. That keeps file I/O out of the core. The WAV reader gains readWav for a file stream that is already open, so the free function can probably open the file once instead of checking it and then reopening it. The machine no longer needs to include binary_file.h.

Every caller changes with it. That includes this fuzz target's insertTape, which must now include app/fed_files.h, plus the monitor, cassette and saved-file tests. The existing cassette tests should still pin the results that matter. A file that is missing, or is a folder, returns opened false. A raw file that is empty opens but does not play and reports no error. A text file chosen under WAV returns notEightBitMono and does not play. The fuzz check still expects playing to equal "no WAV error" under WAV and "non-empty" under raw.